The warehouse-name form's duplicate check on field exit runs its own hand-written count query against the 库房名称 table. It duplicates the existence lookup the shared add-value dialog base already has. I want the form to reuse that base check, so duplicate detection has one place and behaves the same everywhere.

Right now Txinkufang::Edit1Exit builds its own query. Inside ui::RunStatements it calls db::scalar on DM1()->ADOConnection1 with a count(*) over 库房名称, bound to Edit1's text, and treats any result above zero as a duplicate. If it finds one, it shows texts().duplicateText, and the existing code then clears Edit1. AddValueDialog already has valueExists, which takes one value per column, but it is private, so the subclass cannot call it. That is probably why the copy exists.

I will move valueExists from private to protected in AddValueDialog and add a short comment saying it is true when the list already holds the given values, one per column. Edit1Exit will then call valueExists with a single-element list holding Edit1->text(), still inside RunStatements so database errors are reported the same way. Once the query is gone, the includes for dm1frm, forms and db/query are no longer needed. I still need to check that valueExists looks up the same table and column. I also need to check that it does not trim or otherwise normalise the text differently. A test should pin down that an existing name triggers the duplicate error and clears the field, and that a new name leaves it untouched.